The Win32 test doubles can find a window by class and report its owning process, but they cannot list top-level windows. They also cannot say whether a window is visible, who owns it, or what its title is. Any code that walks the top-level windows, for example to pick out an application's main window by its visibility, owner and title, cannot be tested against the doubles.

The doubles should answer EnumWindows, IsWindowVisible, GetWindow for the owner, GetWindowTextW and GetWindowTextLengthW from the windows a test declares. They should behave as Windows does on early stop, unknown handles, truncation and the error state.

Today the window group in this file holds only lookups such as FindWindowExW. That function scans TheWorld().windows and matches on parent and class. Each declared window already carries an owner, a class and a parent. The world probably also needs a visible flag and a title per window, which I still need to check and add to World::Window if they are missing. The header side needs WNDENUMPROC, LPARAM, LPWSTR, CALLBACK and GW_OWNER declared next to the new prototypes.

For EnumWindows I first gather the handles whose parent is 0 into a vector, then call the callback for each one. Gathering first means a callback that touches the world, or calls back into the doubles, cannot invalidate the map iteration. A FALSE from the callback stops the walk, and EnumWindows then returns FALSE. A null callback sets ERROR_INVALID_PARAMETER. A scripted failure outcome returns FALSE without calling the callback at all. The header promises topmost-first z-order, but the walk follows the map's own order. I should check whether that order really stands for z-order in the world or whether tests should avoid relying on it.

The other four functions share a small FindWindow helper in an anonymous namespace. It looks the handle up and sets ERROR_INVALID_WINDOW_HANDLE when the handle is unknown, so each caller does not repeat that. GetWindow models only GW_OWNER. Any other command is reported as a Violation rather than quietly answered, so a test fails loudly if the code under test starts asking for siblings or children. On success GetWindow sets ERROR_SUCCESS before returning the owner. This matters because a null owner is a valid answer, and callers tell it apart from failure through GetLastError.

GetWindowTextW needs care. With a null buffer or nMaxCount of zero or less it writes nothing and returns 0. Otherwise it writes a NUL first, so a failed call still leaves an empty string. It then copies at most nMaxCount - 1 units and returns the count. The cut falls wherever it falls, even inside a surrogate pair, because Windows cuts the same way. GetWindowTextLengthW returns the title size, or 0 for an unknown handle.

Tests should pin down:
- an early stop from the callback;
- that child windows are never enumerated;
- the error code for an unknown handle;
- GetWindow's cleared error with a null owner;
- truncation at exactly nMaxCount - 1, including a split surrogate pair;
- a one-unit buffer that yields an empty string.